Several test sources have drifted from the project's code style. Some lines run past the column limit, such as the `sendMouse` call in `doubleClickRow` and a few `QCOMPARE`s with ternary expectations. Hand-aligned comments and data-table rows are laid out differently from what the formatter produces. As a result, running the formatter on any of these files produces unrelated churn, and real changes get buried in whitespace noise. The tests should be brought into line with the formatter's output so that later edits show only meaningful differences. Test names, data and behaviour must not change.

Today these test files are hand-formatted. In this one, `doubleClickRow` passes the mouse position and button to `sendMouse` on a single overlong line. In `titleDialog`, `QCOMPARE(desktop.boxes(), refused ? … : QStringList())` and the `txtTitle` text comparison also run long. The `key` column comment in `titleDialog_data` has extra spaces so that it lines up with the `section` comment below it. Every `QTest::newRow` in `titleDialog_data` chains its string literals on one line. The `kinds and sizes` row in the round-trip data puts its `Rows` initializer on a few packed lines. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the next person who formats the file inherits a large diff.

The cause is that the files were written without being passed through the formatter. The fix I want is to run the formatter over them and accept its output as it is. I don't want to hand-tune toward some other layout. Hand-editing only to shorten the long lines would look neater in places, but the file still wouldn't match the formatter. The same churn would come back the next time anyone saves with format-on-save. The other test files that change alongside this one get the same treatment for the same reason.

Some of the formatter's choices look odd, and I am keeping them on purpose. When a `newRow` chain has adjacent string literals, it breaks between the adjacent literals and aligns the `<<` operators. That is why the `empty` through `Cancel` rows become three lines each. A row that starts with a non-literal, like `QString(51, 't')`, stays on one line. In the `clashing field names` rows, the braced `Rows` entries get padded into columns. The `kinds and sizes` row is rewrapped one field-set per line. The `key` comment loses its alignment padding. I won't fight any of this, because fighting it defeats the point.

The thing to be careful about is that nothing semantic moves. Row names must stay byte-identical, because they are how a failing data row is reported and selected. The order of the values in each row must stay the same, since it matches the `addColumn` order. The read-only settings message is built by concatenating a literal, `QDir::toNativeSeparators(SettingsFilePath())` and `" is read-only"`. After rewrapping it has to produce the same string, with only the line break moving around the `+`. Likewise, `QStringLiteral` pieces that are split across lines in another test file are still adjacent literals. They concatenate to the same text, including the `\r\n\r\n`.

Nothing outside the tests should need to change for this. If the project has a formatting check somewhere, it probably needs a look to confirm these files are covered. The formatter configuration itself I leave as it is. The layout here is whatever that configuration already dictates.

No new test is warranted, because behaviour doesn't change. What should hold afterwards is that every existing data-driven test still runs the same set of rows, under the same names, with the same outcomes. Running the formatter on these files again should then leave them untouched. That idempotence is the real property I'm after, since it keeps future diffs limited to actual changes.